The example-project test today only checks that multiple-seam examples show a multiple-seam section on page 1 and that the average multiple-seam stress is positive. It never checks the actual figures the stress engine puts on that page. For a few multiple-seam examples, the test should confirm that page 1 shows the expected development factor, multiple-seam stress, total vertical stress and critical interburden. Otherwise a regression in the engine's pillar-strength handling could go unnoticed.

In OpensPassesItsChecksAndSolves, each example is opened, checked and solved. For multiple-seam examples the test then only checks that OutBuf[1] contains "[MULTIPLE SEAM" and that ctx.state.Stress.avgMultiSeamStress is greater than zero. The stress the previous seam adds depends on how strong the engine's pillars are, and the factor, total stress and critical interburden follow from that. A wrong pillar strength would still give a positive stress and would pass. I want to pin the exact printed lines for a handful of examples: MS-13 with four figures, MS-7 with two, and MS-6, which reports in MPa, with one.

I'll keep a map from example name to the expected page-1 lines. I look each example up with Name(e), and for every listed line I check that it appears as a substring of OutBuf[1]. Matching the whole formatted line, dot leaders and units included, is stricter than parsing numbers out of the text. That is the point here, since these are report figures. It does mean a change in formatting will also break the test, which is acceptable. Examples that are not in the map are skipped, so the rest of the parameterised cases behave as before. The check needs `<map>` to be included. Each failure prints the line that is missing, so it is easy to diagnose.